The host declares the controller library's exported function signatures twice. The library side has its own prototypes, and the host side has private pointer typedefs for the same functions. The signal-GUI loader does the same thing. Each loader also repeats the load, look-up and report-missing-exports logic by hand. I want one shared definition of each library's calling interface, and one place that handles loading and error reporting. That way the two sides cannot drift apart silently, and the loaders stay short.

Today ControllerLibrary keeps a raw platform::LibHandle. It defines TSetValue, TGetValue and TCommand itself and casts platform::GetExport results to them. If any export is missing, it builds a list of the missing names, releases the handle and throws LibraryError. SignalGuiLibrary copies this sequence almost word for word with its own typedefs. LibraryError currently lives in this header, and that is why the signal-GUI source includes it. Meanwhile the library's own header declares ControllerSetValue and the other exports separately. Nothing ties those prototypes to the host's typedefs, so a change to one signature would compile fine on both sides and fail only at runtime.

I'll move the export signatures into shared ABI headers that both sides include. I'll replace the handle with a LoadedLibrary member that loads in its constructor, hands back typed exports, checks that they were all found, and unloads. The destructor and Release() still reset the pointers. Because LibraryError moves out of this header, anything that used it through this header needs a look. The <stdexcept> include goes away. Tests should check three things: a bad path reports "cannot be loaded", a library with missing exports names exactly the absent ones, and Release() frees the library only once.